The three-box read_section benchmark runs only as many iterations as the other read benchmarks. Each call takes well under a millisecond, so its total is short and noisy and its microsecond figures are hard to compare between runs. It should run enough calls to give a stable average.

BM_ReadSectionThreeBoxes issues tool_call "read_section" requests, uses manual timing, reports in microseconds, and pins its iteration count to READS, the same constant the larger read benchmarks use. Those larger reads take long enough that READS calls produce a solid measurement. The three-box read is far cheaper, so the same count gives a very short total, and scheduling noise or one cold call moves the result noticeably.

I don't want to raise READS itself, because that would stretch every benchmark that shares it. Instead I'll add a separate SMALL_READS constant of 1000 next to READS. Its comment will say why it exists: these reads take well under a millisecond. The three-box benchmark will use it, and READS and WRITES stay as they are. Manual time and the microsecond unit stay, so the reported per-iteration figure keeps the same meaning. It just averages over more calls.